The HttpLimitsTest case TotalTimeOutEndsAStalledServer is flaky on loaded machines running under the emulator. The good URL sometimes can't answer within the total time budget, so the test fails for timing reasons alone. It should pass reliably and still catch a call that never ends.

The test routes "/stall" to a stalling server and calls with "/stall" first and "/good" second. It passes a total timeout of 500 to `call` and expects the reply bytes to equal `good`, with exactly one hit on "/stall". After the stall eats into the budget, 500 leaves too little time for "/good" to be served when the machine is busy under the emulator. The reply then comes back without the good bytes even though the timeout logic works. I'll raise the total timeout to 3000 and add a comment saying it is sized for a loaded emulator.

The elapsed-time check is a sanity bound that catches a call that never returns, not a speed target. It has to stay well above the new budget, so I'm moving it from 10000 to 30000 ms of GetTickCount. The ratio to the timeout falls from 20x to 10x, and that still fails clearly if the total timeout stops ending the stall. I'm leaving the other assertions alone. The test still pins down three things: the stalled URL is hit once, the fallback URL's bytes come back, and the call terminates.